The schema-dumping code and the step tests next to it do not match the project's automatic formatting. Long calls to Query, whose SQL text is split across several string pieces and joined to ofTable, are wrapped by hand, and some lines run past the column limit. Because of this, every run of the formatter produces unrelated whitespace noise in later changes. The wanted outcome is code that the formatter leaves untouched. The generated SQL and the schema text Schema returns must stay byte-for-byte the same.

Schema loops over the tables and appends a line for each column, primary key and index. It gets these rows from three Query calls against syscolumns, sysobjects and sysindexes. Each call passes db and then one SQL string built from adjacent literals joined to ofTable with +. The hand wrapping keeps the first literal on the same line as db and indents the rest in a way the formatter rejects. The index output line is also split at a different point from where the formatter would split it. In the test file, several case initialisers and the PK query expectation run past the column limit.

I want to let the formatter decide the layout rather than adjust each line by hand. That means breaking after db, giving the SQL expression its own aligned block, and indenting the ofTable continuation one level deeper. The index line keeps " fillfactor " on its first line and wraps before ix[2]. I am only moving whitespace. The concatenation order stays the same: the literal pieces, ofTable, the " and name is not null…" tail, the " order by colid" suffix and the "'[_]WA[_]Sys%'" pattern. So the queries and the stoi-based output are unchanged. The one risk is splitting a string literal by accident or dropping a space at a join, so I will compare the assembled strings carefully.

No behaviour changes, so no new test is needed. The existing tests, such as Step2005_03Test.AddsEveryColumnAndTable and anything that compares Schema output, should pass unchanged. Running the formatter again afterwards should report no further changes.